The truth table window cuts off the cumulative percentage figures and leaves some columns too narrow to read. Columns sized to their contents should be wide enough for all the painted text, percentages included, so the table can be read without widening columns by hand.

CumulativePercentDelegate::paint swaps in display_text(index) before drawing, and for percent cells that text includes the percentage. The delegate has no sizeHint of its own, so QStyledItemDelegate measures only the model's data. I want the truth table window to call resizeColumnsToContents and then size itself to the grid, and with the current hint that call would still clip the percent columns. So I'll override sizeHint to measure what paint actually draws: fill a QStyleOptionViewItem with initStyleOption, put display_text into it, and ask the style via sizeFromContents with CT_ItemViewItem. That way padding, font and icon are taken into account the same way as in paint.

When shows_percent(index) is false, the painted text is the plain data, so I pass through to the base class unchanged. A style taken from the widget, or QApplication::style() when there is none, matches what paint uses. The header file also has to declare the override. The window test should check that each column is at least as wide as its header's sectionSizeHint and that no horizontal scroll bar appears. Checking that percentage cells get their full width would be a useful addition.